`send` refuses a port named twice only when the two names are spelled identically. The same network port given as tcp://localhost:4001 and tcp://127.0.0.1:4001 gets two transfers at once. That should be a usage error, exit code 2, naming both ports. An out-of-range TCP port number should also be rejected clearly.

Today `RunSendCommand` refuses a target only when its name repeats exactly. Two host names that reach one network serial server pass that check, and each opens its own transfer on a port that takes one at a time. Comparing the strings or normalising host names cannot catch this, because a name can resolve to several addresses. So I resolve each network target's host and flag two targets whose port numbers match and whose address lists share an address. I start all lookups together and bound them by one deadline of `CSerialLink::kConnectTimeoutMs`, so a slow name cannot stack delays. A name that finds nothing is left for its own transfer to report, so it does not block the send here.

The test should run `send` with localhost:4001 and 127.0.0.1:4001, then pin exit code 2 and the "name the same port" text. It should also check that `ParseNetworkPort` rejects tcp://h:65536 with "names no TCP port".